The plugin's hosted parameters should carry stable IDs equal to their index, matching VST3 parameter numbers. That way projects saved in a host restore each value to the right parameter. The hosting test should check that the ID follows the index, not just the name.

The hosting test loads the plugin and checks that a few parameters sit at known indexes by name: VolumeEGAttack at 0, FilterCutoffFreq at 16, LFOClockDivider at 27 and VcfEgHold at 45. A name check alone doesn't tell me what a host stores when it saves a project. Hosts key saved values by the parameter ID. If that ID isn't the index, a project written earlier could restore values into the wrong parameters once anything shifts. I want the test to state the contract outright: parameter n is VST3 parameter n.

For each sampled index I'll cast the parameter to HostedAudioProcessorParameter. I'll assert the cast isn't null, so a plain parameter fails clearly instead of crashing. Then I'll check that getParameterID() equals the index as a string. This needs braces around the loop body. Sampling four indexes across the range is enough to catch an offset or reordering. The processor side, probably in how parameters are created, still needs a look to confirm each one gets its index as its ID.